The page tests and the ODB tests each build workspaces with their own helpers. The page tests use the helpers in pages_fixture.h. The ODB tests use odbtest::File, NewFunction and FileClass. The two sets disagree on argument order and return style, and classes with and without a father go through the same call with a trailing nullptr. Writing a fixture in one suite does not carry over to the other. I want every suite to build workspaces through one shared set of builders with a single argument order. The ObjectHierarchy tests should move over without changing any class, stem or father they describe.

Today the ObjectHierarchy test builds its fixtures with AddFramework and AddClass from pages_fixture.h. AddClass takes the workspace, then the framework, then the name, the stem and an optional father, and returns a pointer. A class with no father passes nullptr or simply leaves the argument off. The hundred-thousand-deep chain test calls AddClass in a loop, passing nullptr for the first class and the previous name after that. Other suites build the same kind of data with odbtest helpers in a different shape. That spread is the problem. Every suite should share one vocabulary in which the name comes first and the framework follows.

I will use the shared builders in the ztest namespace. Fw(ws, name) returns the framework. Class(ws, name, fw, stem) returns a reference and is for root classes. Subclass(ws, name, fw, stem, father) is for classes with a father. Splitting Class from Subclass, rather than keeping one call with a trailing nullptr father, makes each fixture line say whether it has a parent. It also keeps the flags-and-comment form of Class that EntryPage and MasterIndex need. Because Class returns a reference, the SelfFather case takes its address before calling SetFatherName("Self") on it. The expected-output helpers stay in the test's own header, which is probably what pages_expected.h becomes. I include that header along with ws_builder.h in place of pages_fixture.h.

There are edge cases to check. In the chain test the first class still passes nullptr as the father through Subclass. That only works if Subclass treats a null father as no father, the same way AddClass did, so I need to look at its body. NoFw is filed with a null framework, so Subclass must also accept nullptr there. The Stray class points at the father "Missing", and Lost points at NoFw. Both have to keep producing the same hierarchy, which means the builder must not resolve or check father names.

I am not adding new tests. The existing ObjectHierarchy cases must pass with identical expected HTML. That confirms the builders set the stem, framework and father exactly as the old helpers did. The hundred-thousand-class chain in particular checks that nothing changes across a large loop. The EntryPage, MasterIndex and member-order suites move over in the same way. Any remaining users of pages_fixture.h or odb_test_records.h still need a look before those headers go.